Two board-shell messages read badly. `run 120400` answers "Process 3 started: program at 120400 at 120400", which repeats the address. `kill 2` prints "Process 2 killed" in the answer, and the board's report also tells the host about it. The report comes before the answer has ended, so the host shows the kill twice and may redraw its prompt at the wrong moment. I want `run` by address to state the address once. A kill should reach the user only through the report, after the command's prompt. That report should read as halted due to "the kill command".

Today `run_program` builds the name "program at <addr>" when it falls back to an address. It then formats "Process %d started: %s at %06x", so the address shows up twice. I'll track whether the entry came from an address and, in that case, print a shorter "Process %d started at %06x". `kill_process` calls `proc_kill` inside the command, and `proc_kill` sends the "<pc>;Xkilled" report at once. That frame therefore goes out while the shell's answer is still open, and the answer adds its own "Process N killed" line. On the host, the 'X' branch of `gdb_board_report` prints "halted due to killed" and redraws the prompt. Together this gives a duplicate message and frames in the wrong order.

I could drop the "killed" line and leave the timing alone, but the report would still arrive before the answer's closing "\r\n\x01". So I'll defer the kill. `kill_process` will only check `proc_find` and remember the pid. `execute` will call `proc_kill` after `end_answer`. The answer then reads just "kill 2\r\n\x01", and the report follows it. Changing the reason text to "the kill command" makes the host line read "halted due to the kill command". I'll also reject pid strings longer than five characters so no overflowed `atoi` result is used. The protocol comment needs its killed-report wording updated too. On the host side, the report printing probably ought to go through `notice_console` so it fits with the prompt.

The test should pin down both messages. For the kill, it should check the stream is exactly "kill 2\r\n\x01" and that exactly one frame arrives with pid 2 and the new body. The raw output must have the answer's end before the first `$` frame, and `proc_find(2)` must be null afterwards.